Shapes should share their fill, outline, text and bitmap data with their copies instead of each copy holding its own, to keep copying cheap. Changing one shape's colour, through its fill, outline or a fountain stop, must never change any copy that shares that data.

Today colourToChange resolves the colour through colourOf, calls editShape only when the node does not own its colour, and then hands back a const_cast of the reference it got before editing. Once fill and outline are shared between copies, that reference points into data the copies also see, so a write through it would reach every copy. It may also point into storage that editShape has just replaced. The fix is to keep calling colourOf for its checks but stop using its result. A node-owned colour is returned directly. Otherwise I call editShape, unshare the fill or outline it belongs to, and take the reference from that shape's own data.

For fountain stops I index by sub minus SlotFountainBase. I assume colourOf has already rejected a bad slot, since liveColour returns null when the fill is not type 2 or the index is out of range. afterWrite should read the fill type without unsharing and unshare only when it sets the type to 1. Every other reader and writer of fill, outline, text and bitmap moves to the same read-or-edit access.

A test should duplicate a shape and change the uniform fill, the outline colour and a fountain stop on one of the two shapes. The other shape must keep its values. A second case writes the uniform colour of a shape with no fill: only that shape should become type 1.